Drawings loaded from other programs can hold coordinates anywhere in the finite double range, such as a circle of radius 1e308 or entities at ±1e308. The drawing's spatial index, which window queries use, has no test at these extremes. If the cell arithmetic overflows or degenerates there, queries can miss entities or return the wrong set. Window queries should return exactly what a brute-force scan returns, for every entity kind and every window, including windows that span the whole range.

The spatial index in Drawing already has a brute-force cross-check, QueryMatchesBruteForceOnAwkwardLayouts. Its layouts sit at modest coordinates. Nothing covers bounds near the limit of a double. There, computing an extent such as max minus min can overflow to infinity, and dividing by a cell size can produce values that do not fit a cell index. Either effect could drop entities or put them in the wrong cell.

I want a test that fails if that happens. For each awkward entity I build a drawing from ordinary small circles, then the extreme entity, then more small circles placed far out at y = big/3. Adding small entities both before and after the extreme one covers the index's state when it has to grow, not only when it starts out large. The extreme cases are one per entity kind: a circle of radius 1e308, two circles at ±1e308, a line from corner to corner, an arc at the edge, and a closed polyline with a width of 1e308. A table of name-plus-lambda entries keeps the cases readable, which means including functional.

The query windows mix a small local box, the full ±big square, a box at the far right, a box around the y = big/3 circles, and a thin strip whose width is 1e300. Each window is compared against bruteQuery, and the failure message carries the layout name. The one number that does not stay finite is the width of the full window: 2*big is 2e308, which exceeds the largest double, so that width becomes infinite. I still need to check how the index and QRectF handle such a rectangle. If the index itself currently fails these cases, the index also needs fixing.